The tablebase reader's test suite does not build or run on Windows. The synthetic-file tests use POSIX calls (open, pwrite, close from fcntl.h and unistd.h) to write a file with a block past two gigabytes. Several tests also compare against Debian's tablebase library, which runs as a Linux program that a Windows test binary cannot start. I want the tests to build on a Windows toolchain and to run what can run there. Tests that cannot run should be skipped with a stated reason instead of failing, so the Windows build's reader is still checked by the tests it can pass.

The large-offset test, BlocksPastTwoGigabytesAreRead, writes the file's header and its last block through a raw descriptor. It calls open with O_WRONLY | O_CREAT | O_TRUNC, uses two pwrite calls (one at offset 0, one at lastAt), then calls close. None of that exists on Windows, so this file is among those that keep the suite from compiling there. I'll write it with stdio instead: fopen in "wb", fwrite the head, seek to lastAt, fwrite the last block, and fold fclose's result into the final assertion. That way a failed flush is caught as well as a short write. The seek uses fseeko with an off_t, because plain fseek takes a long, and long is 32 bits on Windows while lastAt is asserted to be above 1 << 31. fseeko is not standard C++, so I still need to check that the Windows toolchain provides it. The gap between the head and the last block is never written. I'll note that the file is meant to be sparse so it uses almost no disk, though whether it really is sparse depends on the file system.

The tests that ask Debian's library for answers cannot run on Windows. I considered leaving them out of the build with #if, but a skip with a reason shows up in the report, and the macro that does it can live in the shared helper header, defined as GTEST_SKIP on _WIN32 and as a no-op elsewhere. The three reference-comparing tests in this file start with it: ThreeAndFourMenMatchReference, FiveMenMatchReference and X86FilteredBlocksDecode. So does the real-files test elsewhere. BlocksPastTwoGigabytesAreRead checks its result against a fixed expectation (white mates in 4 plies), not the oracle, so it keeps running on Windows.

Other files need work for the same port. TempDir relies on mkdtemp; it can retry create_directory with random names instead. The book tool's replaceFile uses mkstemp and fchmod and should move into a platform helper. The pipe test has to be compiled out entirely, since Windows pipes cannot sit in a directory. The tool-run helper should strip CR before LF so message comparisons still match.

On Linux, the large-offset test should behave exactly as before. The reader has to find the block past the 2 GiB mark and return the same mate-in-4 answer. On Windows, the oracle tests should report as skipped, and this one should still pass, which it can only do if the seek reaches beyond 32 bits.